The draw context and the graphics path each keep their own private copy of the same helper that adds an elliptical arc to a cairo path. The two copies can drift apart, so curves may draw differently depending on the caller. There should be one shared implementation that both use.

In the draw context source, an anonymous-namespace `ellipticalArc` does the work. It halves the rect into rx and ry and returns early if either is not positive. It saves the cairo matrix, then translates to the centre and scales by the radii. Depending on `clockwise`, it calls `cairo_arc` or `cairo_arc_negative` on a unit circle, and finally restores the matrix. The graphics path source has `arcOnEllipse`, which is the same body, also in an anonymous namespace. I will keep one definition, in the path source. I will move it out of the anonymous namespace, rename it `ellipticalArc`, and declare it in the path header with a comment on angles and empty rectangles. Then I will delete the draw context copy.

The draw context's callers now pick the function up through the header. I probably need to check that this file includes that header, and that `kDegToRad` still sits in its anonymous namespace. The `kArc` and `kEllipse` cases in `CGraphicsPath::build` need to use the new name. Tests should check a few things. A zero-width or zero-height rect must add nothing to the path. The current transform must come back unchanged. And both drawing paths must draw the same arc.